The peer test tool always opens its Zenoh session with the layer's default batch size. That makes it impossible to exercise links where the two sides propose different batch sizes, or to see how messages larger than a batch behave. I want to be able to choose the batch size the peer's session proposes in its handshake when I connect it to the bridge, and keep today's behaviour when I don't.

Today PeerConfig builds a fixed client-mode JSON text from the connect endpoint, with multicast scouting off, and PeerLink's constructor opens a session from it. Nothing in that text touches the transport section, so the handshake always proposes whatever the layer defaults to. The config model now reads transport.link.tx.batch_size, and a wire test checks that the configured value is what the session proposes. So the simplest route is to set that key on the config with insert_json5 after from_str, rather than splicing it into the hand-written JSON string. Splicing would make the string template harder to read and easier to get wrong.

I am taking a std::optional<std::uint16_t> defaulted to nullopt in the header. Existing callers keep compiling, and an unset value leaves the key out entirely, so the layer default stays in charge. The uint16 type caps the value at 65535. The lower bound of 64 is left for the config reader to refuse. The command-line parsing still needs its own 65535 check before narrowing. FromConfig is unchanged. A test should confirm that a peer given a batch size actually proposes it.